The fast question engine's answers are compared with libxml2's own XPath evaluator only inside the fuzzer, and only because the fuzzer installs a global callback at startup. The ordinary tests never make this comparison, so an index bug that a test happens to reach passes silently. The shipped program also carries a mutable global hook that it never uses. I want every build used for testing, the fuzzer included, to check each fast answer against libxml2 and to stop loudly when they differ. The production build should carry no such hook and pay nothing for it.

Today `select_node` and `select_all_nodes` answer through the fast index when `fast_steps` accepts the expression. Afterwards they call `answer_observer` if one is set. `answer_observer` is a file-level global set through `set_answer_observer`, and only the fuzzer sets it, installing `compare_with_general_evaluator`. That comparison runs `select_all_nodes_generic`, trims the result to one element for `select_node`, and aborts on a difference. So the check depends on a runtime registration that the unit tests never make, and every production call still tests a global pointer.

One option is to keep the observer and register it in each test binary's main. That still leaves a mutable global and a public hook in the release interface, and any test binary that forgets to register it skips the check silently. I'll make it a compile-time switch instead. Under `KENSHIN_XPATH_CROSSCHECK`, a `constexpr bool kCrosscheck` is true, and `if constexpr` compiles the comparison into the test copy and leaves nothing in the release copy. A small helper, `expect_agreement`, in an anonymous namespace prints the expression to stderr and calls `std::abort` on a mismatch, which needs `<cstdio>` and `<cstdlib>`. I'll also move the `run/run_failure.h` include into sorted order while I'm there.

For `select_node` I can compare directly with `select_node_generic` on the raw pointer, so the trim-to-first step is no longer needed. When both sides find nothing, both should give a null raw pointer; I should confirm that `select_node_generic` returns a default `Node` in that case. For `select_all_nodes` I'll use the four-iterator `std::equal`, which also catches length differences, comparing `raw()` pointers so that order matters as well as membership. Only the fast path is cross-checked; the generic path would just be compared with itself.

Other pieces have to follow. The `AnswerObserver` typedef and the `set_answer_observer` declaration come out of the header. The fuzzer drops its comparator and the registration call, and its comment should say that it relies on being linked with the cross-checking copy. The build needs a second copy of this library compiled with the macro, which the test binaries and the fuzzer link against and the shipped program does not. The build files still need a look to wire that up.

As for tests, the existing suite, once linked against the cross-checking copy, exercises every fast-path question it asks. That is most of the value. I should also confirm that the release target is built without the macro, so that the comparison and the abort cannot reach users. A deliberate mismatch is hard to provoke without breaking the index, so I won't add a death test for it.